When the "add library folder" dialog can't open, nothing happens and the user gets no feedback. The failure should be reported to the user, together with another way to add the folder through config.ini. A cancelled dialog should still stay silent, and neither case should add a folder.

Today addFolderDialog passes the LibraryService itself as the dialog's userdata. folderDone returns early when the file list is null or empty, so a cancel and a real failure look the same and neither is reported. Other dialogs (covers, themes, fonts, shaders) are getting a shared helper, probably dialogChoice in shell/dialog_result.h. It tells the two cases apart, reports the failure, and takes an "instead" hint. The folder dialog should use the same helper, so it needs somewhere to carry that hint. I'll add a heap-allocated FolderPick holding the service and the hint, like CoverPick. folderDone takes ownership through a unique_ptr, so every return path frees it.

The hint names the next free setting, library.dir.N, where N is folders.size(). It is only filled while folders.size() is below kLibraryScanMaxFolders, so a full list gets no suggestion. In the test, a list adds a folder. A failure (null list, -1) must produce exactly one dialog-failure notice and add nothing, leaving two folders after pump.